The restore command reads and reports the fingerprint capacity through a single process-wide value. Several places depend on that shared number: the default restore capacity, the confirmation and refusal text for --clean, and the message for IDs beyond the capacity. Clone now keeps two modules open at the same time, and each module can have a different capacity. A single shared number cannot describe both. Restore should use the capacity of the link it is actually talking to, and its messages should report that same figure.

At present, RestoreOptionsFromArgs sets options.capacity from the global g_nFpCount. It also passes that global to CleanConfirmed and builds the "--clean deletes every template on the module (IDs 1 to N)" refusal from it. Separately, SetRestoreEnd reads g_nFpCount when it writes the OutOfRange error, "the backup holds IDs above the capacity N". The link header is dropping that global in favour of a DEFAULT_FP_COUNT starting value and a capacity held by each link, so every reader has to move to the link it serves. The reason is clone: it opens --from and --to together, and the two modules can report different capacities. With one global, restoring onto the target could check IDs against the source's capacity and quote that wrong number to the user.

Inside RestoreOptionsFromArgs the fix is easy, because the CliContext is in scope and context.link.m_nFpCount can replace the global directly. SetRestoreEnd and FillRestoreReport receive no context; they take only the report and the RestoreReport. I could have FillRestoreReport take the whole CliContext. I prefer passing an int capacity down through FillRestoreReport into SetRestoreEnd. That keeps the fill step a plain function of its inputs, which matters because the header describes it as filling the report "without emitting it". Clone probably calls it against a link of its own, not context.link, and with an explicit argument clone can pass the target link's capacity. EmitRestoreReport passes context.link.m_nFpCount, since that is the link the restore ran on. The declaration in the header changes to match the new signature, and any caller outside this file, most likely the clone command, still needs a look to confirm it passes the destination's capacity.

One subtlety is that options.capacity and the OutOfRange message must come from the same link. Otherwise the refusal could name a number different from the limit that was actually enforced. The --clean prompt and its refusal text likewise have to agree with the range that clean will delete. The same substitution is happening in the ID-range commands, where ParseRange now takes a capacity, so this file follows that pattern.

A test should put a non-default capacity on the link and restore a backup that holds an ID above it. It should check for the OutOfRange status with that capacity in the message and confirm nothing was written. It should also run --clean without --yes and check that the message quotes the same capacity. A clone test with two simulators at different capacities would then show that the target's capacity is the one that governs.